While a text is read aloud with sentence translation on, every word that reaches a new sentence copies the whole reading area again just to cut out that one sentence. On long texts this repeated copying is wasteful during reading. The sentence sent for translation should come from the same text the sentences were found in, taken once per reading.

Today TranslateSentenceReached fills mReadSentences once per reading from reText->toPlainText(). The comment says why: the reading area cannot change while it is read. But each time a new sentence is reached, it calls reText->toPlainText() again and takes mid(sentence.start, sentence.length) from that fresh copy. That is a full copy of the document per sentence. It also means the spans and the text they index come from two separate snapshots, which holds together only because of that no-change guarantee. I keep the text as a member, mReadText, filled together with mReadSentences in the same one-time branch, and slice the requested sentence from it. I prefer this to passing the sentence text around, because the spans are already stored per reading.

The lambda near the top of setupTranslation resets mSpokenAt, mSentenceShown and mReadSentences. It has to clear mReadText as well, so no stale text survives into the next reading. The header gains the member next to mReadSentences, and that member's comment becomes "its sentences". I check that mReadText is always filled whenever mReadSentences is non-empty. The only fill is inside the isEmpty branch, so the two stay paired. Since findSentences may find no sentences, mReadText can also be refilled on later calls, which does no harm. A test should read a multi-sentence text and check two things: each requested translation string equals the matching sentence, and a second reading of different text requests sentences from that new text.